In the settings panel, pressing Tab walks the keyboard focus into the SMTP field, the authentication checkbox and the user and password fields. These sit below the visible edge of the panel, so the user types into controls they cannot see. Ticking authentication also moves the focus onto the hidden user field. The focus should stay on controls the user can see. When the settings open, the county combo should have the focus.

Right now the constructor chains the tab order from m_cmbMegye through m_edtDestinationEmail, m_edtSMTP, m_cbxHitelesites, m_edtUSR and m_edtPSW to cancel and save. EnableAuthFields also calls m_edtUSR->setFocus(). Those four controls are below the visible edge, so keys typed while one of them holds the focus change values nobody can see. It is not enough to drop them from the tab chain, because Qt would still give them focus on a click or a stray Tab. I set Qt::NoFocus on each of the four and link the email field straight to cancel. They are still filled in btnSettingsClick and read on save, so the stored values keep working. I also remove the setFocus in EnableAuthFields; otherwise enabling authentication would move the focus into the hidden user field.

Nothing now puts the focus anywhere in particular once the fields are loaded. So btnSettingsClick sets the focus on m_cmbMegye, the first visible control, after it fills everything. A test should open the settings and check that the county combo has the focus. It should then press Tab from the combo and check that the focus goes email, cancel, save without landing on the hidden fields. Ticking authentication should leave the focus where it was. The stored SMTP, user and password values should still load and save as before.